The language test file does not build: its second include is missing its leading "#". There is also no check that the program's folder is found from the executable itself rather than the current working directory. Tests run from a different folder, so a wrong answer there would go unnoticed.

The include of "texts/Textwerkzeuge.h" near the top of the test file lacks the "#". That is a plain syntax error, so the whole test file fails to compile. Restoring the directive is the first fix, and nothing else in the file depends on it being different.

I also want a test that pins down ExecutableFolder(). Tests run with a working directory that differs from the folder holding the test binary, so a version that returns the current path would pass casual checks but give the wrong answer. The test asserts the result is absolute, then expects the test binary itself to sit in that folder. The binary name is rundora_core_tests, and I check both with and without ".exe" to cover Windows. I keep it as a plain TEST outside the SpracheTest fixture because it needs no language setup. Whether ExecutableFolder itself needs work on some platform still needs a look.